Reading a VST3 plug-in's factory information (vendor, URL, e-mail and its classes) only works on Linux today. The loader assumes the Linux bundle layout and the Linux module entry and exit calls, so on Windows it cannot find or open a `.vst3` module at all. We are bringing the host tooling and the plug-in to Windows, and the factory reader has to work there too. It should open a Windows module, make that platform's entry and exit calls, and report the same information. Linux behaviour must stay the same.

Right now `readFactoryInfo` turns a bundle path into `Contents/x86_64-linux/<stem>.so` with `modulePath`. It opens the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym`. It calls `ModuleEntry` with the raw handle and reads the factory. Then it calls `ModuleExit` and `dlclose`s. Everything in that chain is POSIX-specific, so none of it compiles or works on Windows. The problem is twofold: the way the library is loaded, and the layout and entry conventions the code takes for granted.

For loading I want a portable dynamic library rather than my own `#if` around `dlopen` and `LoadLibrary`. The CLAP host code is getting exactly that kind of small shim, because it stands on its own. This reader already works with JUCE-built plug-ins, though, and `juce::DynamicLibrary` gives me `open`, `getFunction` and `getNativeHandle` on both platforms. Its destructor also closes the module, so I no longer need to pair every exit path with a `dlclose`. That lets me turn the nested if/else into early returns. This file then needs juce_core, and the build for this target probably has to link it; that still needs a look. Whether JUCE's Linux `open` uses the same `RTLD_LOCAL` visibility as the current call also deserves a check, since symbol clashes between plug-ins and host are the reason for it.

What really differs by platform goes into one compile-time block: the architecture folder (`x86_64-win` versus `x86_64-linux`), the binary suffix (`.vst3` versus `.so`), the entry and exit symbol names, and how entry is called. On Linux `ModuleEntry` takes the library handle. On Windows `InitDll` takes no argument. A small `enter` helper hides that difference, so the main flow can hold the entry and exit as untyped pointers from `getFunction`. Exit takes no argument on either platform, so a single cast covers it.

There are some edge cases. `modulePath` still returns a non-directory path unchanged, so a bare module file keeps working. Error text changes: JUCE doesn't expose the loader's message, so a failed open will say "cannot load" plus the resolved path. That loses the `dlerror` detail but at least names the file it tried. The missing-symbol and failed-entry messages are built from the platform's symbol names, so a Windows user sees `InitDll`/`ExitDll`, not Linux names. The order stays as before: entry failure returns without calling exit, the factory is released before exit, and exit runs whether or not a factory came back. Only then does the library object close the module.

Elsewhere the plug-in side needs Windows exports and its own module handle, the CLAP host needs a Windows loader and message pump, and the editor needs the win32 window API. Those travel together so a Windows build can load what it builds.

A test should load the project's own built VST3 bundle on each platform. It should check that `readFactoryInfo` returns true and fills in the vendor and at least the expected class. It should also pin the failure paths: a nonexistent path reports "cannot load" with the resolved module path, and a library without the entry symbols reports the platform's names. On Linux, the vendor and classes should be the same as the current code reports.